The two demo maps, gardens_01 and gardens_02, do not let a player tell certain things apart by sight. Checkpoints and the Teleport are golden like the pick-ups. A slab that is solid only from above looks like stone, like every wall. A reached Checkpoint gives no lasting sign that it was reached. Nothing in gardens_02 teaches that one shelf is climbed by jumping up through it from below; a player would need the level's source to find out. The gate cutscene's first caption says a key is needed, though she already holds it by then.

I want each of these kinds to have a look no other object in its map shares. A reached Checkpoint should rise clear and stay up. A Guide should explain the slab just before it. The caption should speak of the key she has. The level tests should hold all of this in place.

The level tests currently expect the gardens_02 Checkpoint to loop after it is reached: `bAfterLoop` is 1. They also expect the bounce pad's peak to be 8.5. Both expectations follow the level data, and that data is changing. The Checkpoint's after-loop is becoming 0, so once reached it rises and holds its place. The pad's peak is becoming 10.0. The `Create` readback test has to follow both values. The pad change probably comes with the rework of the shelf route, and I still need to confirm it is intended and not a side effect.

Adding a second Guide to gardens_02 breaks an existing assertion. The test that checks every Guide's text block demands three '|' separators, meaning four pages, from every Guide. The new Guide's text has its own length. The length-prefix checks stay for all Guides, but the four-page count should apply only to guide01%gd. I need `<set>` for the new test.

For the looks, I don't want to pin exact texture names, because that would tie the test to the generator's palette. The property a player relies on is exclusivity. I walk the scene objects, skip `%sector` and `%track` geometry, and find each object's texture through its material. I classify each object as Checkpoint, Teleport, top-only platform or other. Any texture worn by one of the first three kinds must be worn by only that kind. A top-only platform is one whose parameter block is exactly `PLATFORM_PARAMS_SIZE` with a nonzero byte at offset 16. That offset is the flag after the three frame numbers and four switches, and I should double-check it against the platform reader. Objects with no texture are skipped. The test also requires at least one Checkpoint per map, so an empty map cannot pass trivially.

For the Checkpoint's sign of being reached, I take the highest y offset it reaches over the wait frames, `nBeforeStart` through `nBeforeEnd`. I interpolate linearly between position keys and clamp at the ends. The offset at `nAfterEnd` must then be at least one unit above that. Together with `bAfterLoop == 0`, this says the banner rises clearly and stays up, instead of a small bob that a bobbing wait could hide.

For the teaching Guide, I pick the top-only platforms that are not moving and whose box bottom is at y 2 or above. That excludes the lift and the bridge, which are ridden rather than climbed. For each such slab I need one Guide that does all three of these things. It stands before the slab, within 8 units in x. It stands on the walking line, with its box spanning z = 0 and its bottom below the slab's bottom. Its text mentions both "through" and "below". I also require at least one matching slab, so the test cannot pass vacuously if the flag ever moves. The gardens_02 play-through test must also stop for this Guide and read its pages before the second shelf.

For the cutscene, I first assert that the key's box lies before the cutscene's box in x. That is what justifies the wording. I then read the first caption from the cutscene's block. The frame count must be at least 1, and the camera-key count shifts the caption's offset. The caption must contain "key" and must not contain "need". That offset arithmetic is the fragile part, so I'll compare it against the cutscene reader before trusting it.